The report preview's page setup is only reachable through the printer dialog, so nobody can check that changing paper, orientation or margins really lays the report out again. That includes the "Page 1 of N" footer and refusing margins that leave no room. Fit-to-window zoom also does not follow the window when it is shown or resized. Page setup should be drivable without the dialog and covered by the preview test, together with zoom scaling.

Today `pageSetup` does everything in one place. It opens a `QPrinter` dialog, builds the next `PageSpec` from the chosen layout, checks that left plus right margin is less than the width and top plus bottom less than the height, writes into `document_.page` through a mutable reference and calls `restart`. Because the dialog is modal, a test can reach none of this. I'll split the tail into `setPage(const PageSpec&)`. It reports "The margins leave no room on the page!" through the prompter and returns false, or it stores the page, restarts and returns true. `pageSetup` then only gathers the values, and its reference can become const.

Laying out again has side effects worth pinning down. `restart` clears the pages and resets the current page, but the view's `PagePainter` probably keeps fonts made for the earlier layout, so the view should forget them on restart. Fit zoom (`zoomPercent_ == 0`) should be recomputed in `resizeEvent` and `showEvent`, or it stays at whatever size the window had first. The Close action's Escape shortcut duplicates the dialog's own Escape handling, so I'll drop it there.

In the preview test, switching the spec to landscape should give more pages than portrait once `finishLayout` is done. It should put the view back on page 1, and page 1 should say "Page 1 of N" with the new count. Margins of 200 plus 100 must be refused with the page count unchanged, and the prompter's list gains that message. Zoom at 200% should give exactly twice the `pixelsPerMm` of 100%.